The desktop app's main window can reach the screening and market panels, but not the paired-positions panel or the pair wave-log panel. Those panels should be openable in the running app, including from the screening panel's research tools. The panel set in the app's entry point and the one in the screenshot tool are built separately today and have already drifted apart, so there should be a single shared definition.

Today main() builds a CKestrelView::Panels map by hand. It wires kScreeningPanel to a CScreenDlg factory with takeOverNewData and prepareToClose hooks, and kMarketPanel to a CMarketAvgDlg factory. The screenshot tool builds its own copy with only the factories, with no hooks. Adding the positions and wave-log panels to both maps would double the drift. The screening panel also needs its new commandRequested signal connected to the view, and doing that in two places invites mistakes. So I'm moving all of it into a DesktopPanels function in gui/app/desktop_panels.h. It takes state, prompter, ini, a session pointer and the database. main() then becomes one line that feeds the same map into CMainFrame. The includes for the screen and market dialogs leave main() and go with the panel code.

The new function needs to keep the existing hooks, so data hand-over and close preparation for the screening panel still work. Session stays a pointer, as CScreenDlg expects. Database now passes by reference into the argument struct and should probably still reach CScreenDlg as &database. The screenshot tool switches to the same function and pins the outcome. It opens kCommandPositions and kCommandWaveLog, expects non-null panels and saves images. That confirms both panels are registered.